The export reads the source GEDCOM file through a single reader that follows the shared FILE's position, so it cannot be split across threads. Two readers on the same file would fight over the stream position. Large exports should process parts of the file at the same time, with each part read independently and its output assembled afterwards. The line reader therefore needs to read a given byte range of the file without disturbing other readers. When reading the source fails partway, that must be detectable so the export does not silently write a truncated result.

Right now LineReader holds the std::FILE* and uses fread to fill its buffer. Seek calls fseeko on that same FILE when the target is outside the buffer. The constructor records ftello as the starting offset. So the stream's position is the reader's position. A second reader on the same file, say a worker scanning a later part, would move the shared position under the first one, and stdio's internal buffer would make that worse. Errors are invisible too. An fread that reads nothing just sets endOfFile_, and nothing records whether it was a real end or a failure.

I want each reader to own its position entirely. It should keep the descriptor from fileno and read with pread at bufferOffset_ + end_. Seek then only resets the buffer bookkeeping, with no fseeko. Opening separate FILE handles per part would also work, but it means reopening by path and handling several streams. pread on one descriptor is simpler and is safe to share. I add a range: one constructor takes begin and end, and the existing one starts at ftello and delegates with begin 0, then overwrites bufferOffset_. Refill caps the request at endOffset_ minus the position, clamped so a position past the end asks for zero bytes. That lets a part stop exactly at its boundary instead of reading into the next part's records. kToEnd, defaulting to UINT64_MAX, keeps the whole-file case unchanged.

For edge cases, pread can fail with EINTR, so I retry. A negative result sets failed_ and also ends the lines, so callers stop cleanly and can ask Failed(). A zero return, or a zero-byte request at the range end, marks endOfFile_. Refill still returns whether it moved leftover bytes, so a final line without a line end is still delivered. The line-longer-than-buffer growth stays as it is.

Other code has to change with this. ReferenceNumbering::Scan becomes per part and reports whether it saw TRLR, with Append and Finish to merge parts. ExportPass returns a WrittenPart that notes whether it ended on the trailer. LineWriter gets an in-memory mode so parts can be concatenated. The export probably needs to check Failed() on every reader. Tests should pin down that a range reader stops exactly at end even mid-buffer, and that two readers on one FILE interleave correctly. They should also check that Seek back into and out of the buffer works without fseeko, that a final unterminated line is returned, and that a read error is reported through Failed().